The transfer code picks grid columns by bare numbers. The contract number is column 0, the sum 2, the supplier 3, and the log's outcome text is column 3 of the log grid. Only the hidden contract ID column has a name. Nobody reading the code can tell what a given `cell(3, row)` means, or which grid the 3 belongs to. If the layout moves, readers and writers can quietly stop agreeing. I want every grid column the transfer and presence code touches to be named in one place, so the meaning is clear. Behaviour must stay exactly as it is.

Today the transfer loop reads its contract columns by number. It asks the progress callback about `ctx_.contractsGrid.cell(0, row)` and fills the log values from columns 0, 2 and 3. When it journals an entry it reads `ctx_.logGrid.cell(3, entry)`. Settling an in-doubt commit writes its three outcome texts into column 3 of the log grid. `askAboutContractsInZorv` lists contract numbers from column 0. Only the hidden ID column has a name, `kContractIdColumn`, and `MainLogic`'s constructor sizes the contracts grid as `kContractIdColumn + 1` and hides that column with width 0.

The problem is not a wrong value but an unreadable one. A 3 means "supplier" on the contracts grid and "outcome" on the log grid. Nothing at the call site tells the two apart. The meaning of each number lives only in whatever code lays out the grids and fills them on refresh. If that layout gains or loses a column, every literal has to be found and fixed by hand.

I am replacing the lone constant with a named group of columns for each grid. The contracts grid gets Number, Sum, Supplier, ContractId and a Count. The log grid gets, for now, Outcome. I could add more loose `k...Column` constants beside the existing one, but that keeps the two grids in one flat namespace, and "which grid is this 3 for" is exactly the confusion I am removing. Grouping them means `ContractsColumn::Sum` and `LogColumn::Outcome` cannot be mixed up by eye. The names must still convert to plain ints, because `cell`, `setCell`, `setColumnWidth` and `setColumnCount` probably take int indices. So a scoped enum class would force casts everywhere. I would rather use an unscoped enum inside a struct or namespace, or int constants.

The values must match today's exactly: Number 0, Sum 2, Supplier 3, and ContractId whatever `kContractIdColumn` is now. `Count` has to equal ContractId plus one, so that `setColumnCount(ContractsColumn::Count)` gives the same width the constructor gives now. That matters because the comment there says the ID column must exist before the grids are laid out. Column 1 and the subject column 4 are not needed by this file, so I leave column 1 unnamed. Whether to name the subject column I will decide when I look at the layout code. Outcome on the log grid must stay 3.

Every use of `kContractIdColumn` across the project has to move to the new name, since I am retiring the old constant. That touches `MainLogic`, the tool's `main`, and several test fixtures. `finishAlreadyInZorvCheck` also reads the number from column 0, and I will name it there too. Test fixtures that fill the grid with literal 0, 2, 3 and 4 can keep them for now. Still, the refresh code that writes these columns needs a look, so writers and readers use the same names.

Since behaviour should not change, the existing transfer, two-writer and already-in-ZORV tests are the main guard. They must compile against the new names and pass unchanged. I would add one small check that `ContractsColumn::Count` is `ContractId + 1` and that Number, Sum and Supplier keep their current indices. A layout change would then fail loudly rather than silently shift which cell feeds the journal.